The web program tells of an unexpected failure with its own copy of the main frame's message, written by hand to standard error and to the server's error unit. The two wordings can drift apart, and the web copy has no guard against a failing write. The web program should go through the same reporting as the main frame. Its error unit should still get the escaped text, and standard error the plain text.

Today `report_unexpected` sits in the anonymous namespace and takes one `const char*`. It builds two lines, a blank one and the lead plus the message, and writes each to the error unit when that is not standard error, and to standard error, all inside a try that swallows everything. The web run's `unexpected` lambda formats the same sentence through `fort::write` twice. It escapes the text only for `nUnit_Err`, and it has no catch of its own. I want the lambda to call the frame's routine instead. So I move the routine out of the anonymous namespace and declare it in the header, together with a shared `kUnknownException`, so that the "unknown type" wording lives in one place.

Since the two units need different text, I pass two views: `what` goes to standard error, and `shown` goes to the error unit. The per-unit loop then becomes explicit writes, because each unit gets its own string. `run_main` passes the same text twice, so what it writes does not change. The routine stays noexcept. A test should check that a web failure gives the escaped text in the log and the raw text on standard error. It should also check that when the error unit is standard error, only the raw text appears, once.